The test sources cannot be compiled together as one unit, for example in a unity build. Each test file keeps file-local helpers with short, generic names: photo, row and stored in the publish-form tests, line and order in the order-detail tests, kWait and kSellerPassword in the publish end-to-end test, and md5Upper in the network tests. Several files also declare the FakeReply metatype themselves. Once these files share a translation unit, the names and the metatype declarations clash. The tests should build cleanly when combined and behave the same as they do now.

In the publish-form test file, the anonymous namespace defines photo, picked, stored and row. The order-detail tests define line and order in the same way. The publish end-to-end test has kSellerPassword, kWait and a photo(QColor). The network test has md5Upper. An anonymous namespace only keeps a name private to its own translation unit. When a build concatenates several test sources into one unit, all these namespaces merge into one. Two functions called photo with different parameters become overloads, and those overloads can bind silently to the wrong one. The default-argument photo() in the form test and photo(QColor) in the end-to-end test are an example. Other collisions just fail to compile. Q_DECLARE_METATYPE(FakeReply) is the worst case: it specialises a template, and it appears in at least three files, so a combined unit redefines that specialisation.

The fix I prefer is to give each helper a name that says what it builds and makes clear which test it belongs to. In this file, photo becomes formPhoto, stored becomes storedPicture and row becomes stockRow. picked keeps its name. The order-detail helpers become detailLine and detailOrder. The end-to-end constants become kPublishPassword and kPublishWait, and its image helper becomes solidPhoto. md5Upper becomes md5Hex. I could instead wrap each file's helpers in a named namespace per test. That leaves the call sites long, or forces using-directives that bring the clash back. Renaming keeps the call sites short and unambiguous. The Picture and AddStock metatype declarations are only made in this file, so they stay here.

Repeated metatype declarations cannot be fixed by renaming. The FakeReply declaration has to be made once, in the header that defines FakeReply, and every test file stops declaring it. I still need to confirm that the header carries that declaration. If it does not, the data-driven tests break at compile time: the order-detail test's aCoveredScreensLateLoadLeavesTheScreenOnTopAlone_data adds a FakeReply column, and QFETCH needs the metatype. While touching the network test, I am also changing its include from QtTest to QTest, to match the other test files.

The renames reach every call site in this file. That includes the data table for the validation checks, where stockRow and storedPicture build rows, and the filePartsNumberByPosition data rows. It also covers stockRowsByKind, textPartsSixOrSeven, the crop flow that picks three formPhoto images, and the picker test that first picks two images against a limit of one and then picks one. serverRow keeps its name and now builds on stockRow. None of the expected values, messages or image sizes change, so test behaviour should be identical.

There is one edge case I have to watch. An old short name can survive somewhere and still compile, because another file's helper with the same short name is visible in the combined unit. That would silently call the wrong helper. Before building, I will search the whole test tree for the old names, not just the four test files I am editing here. I should also keep names unique across files, not only within one file; the two photo variants show why that matters.

The existing tests need no new assertions to check this work. They should pass unchanged both in a normal per-file build and in a build that compiles the test sources together. A combined build that compiles without redefinition or ambiguity errors is the real check. Any test that starts failing only in the combined build would point to a helper that bound to the wrong overload.